Reading a stored string through CInputStream::readString currently takes a heap scratch block for every string and gives it back, even though almost every stored text (names, keys) is short. The aim is to stop paying that allocation for short texts. Short and long texts, plain or multi-byte, must still decode identically.

Right now readString checks the length n, returns early when n <= 0, and then always calls allocinit(n) on a CByteBuffer. It reports scratchRefused when that fails, reads n bytes into the buffer and decodes them in one pass with assignUTF8. So every string costs one allocation and one release, and nearly all of them are only a few bytes long. I will keep a 256-byte array on the stack and point the read at it. The CByteBuffer path stays, but only for n greater than sizeof local. A long text then behaves as before, refusal included. The read error and the decode go through a single pointer, so everything after the buffer choice is unchanged.

The edge to watch is the boundary, where the stack buffer is used up to and including 256 bytes. A test should read plain texts of 255, 256, 257 and 1000 bytes. It should also read texts ending in a three-byte euro sign that lands right at or past the mark, such as 253+3, 254+3, 255+3 and 300+3. For each one it checks the decoded characters, the wide flag, and that the position stops at 4+n, with a trailing byte left unread.